The connection layer no longer carries its own list of the tables that mark a database as this system's. Until a program names that list, every checked open is refused, so this records test host can no longer open its fixture database. It must supply the list at startup, as the real program does.

Right now main builds the application, sets the fonts and creates the qj::test::RecordsDatabase without naming any system tables. The PostgreSQL backend is dropping its kSystemTables array. Backend::open now receives the list from Connection, and a checked open refuses every database until someone calls Connection::setSystemTables. Any checked open this host makes would then fail as NotOurs. I call setSystemTables(systemTables()) once, right after the fonts and before the database is created, using the list from app/shell/SystemTables.h. Copying the names here would let the two lists drift apart. Switching the fixture to openUnchecked would also work, but it would skip the check the real program runs.

I still need to check that the fixture database holds every named table, since names are compared without letter case. Other test mains probably need the same call. A test should pin down that the host opens its database without a NotOurs refusal.